Reading a shortcut back in the Windows platform tests breaks for long paths. The helper that checks what the shell sees opens the .lnk file's raw header with the plain path, so a shortcut created under a deep folder comes back with a show command of -1, even though the rest of the file layer handles such paths. The read-back should accept any path the file layer accepts, so shortcut checks can run in long-path locations. It should also stop carrying its own copy of file-reading code that the test file already has.

Right now `readShortcut` loads the link through the shell interfaces and then gets the show command itself. It calls `_wfopen(path.c_str(), L"rb")` on the path exactly as given, reads the fixed 0x4C-byte header into an unsigned char array, checks that the first byte is 0x4C, and builds the show command from bytes 0x3C and 0x3D. If any step fails it records -1. The path never goes through `winfile::longPath`, so a shortcut past the ordinary path limit cannot be opened and its show command comes back as -1.

The same file already has `readText`, which opens through `winfile::longPath`, reads up to 256 bytes, and returns "<missing>" when the file can't be opened. That is enough to hold the 76-byte header, so I'll reuse it instead of adding `longPath` to a second, hand-written open/read/close sequence. The catch is ordering: `readText`, `writeText` and `attributes` are defined further down, after `checkCommandLine`. I'll move all three up near `describe`, ahead of `readShortcut`. I could forward-declare only `readText`, but that would leave the helpers split up. It is cleaner to keep them together above their first use, with their comment.

Failure handling should stay the same. "<missing>" is shorter than 0x4C, so a size check of at least 0x4C, together with the first-byte check, still gives -1 for a missing or truncated file. The header bytes now arrive as `char` rather than `unsigned char`. The show command is still built from the same two offsets, so I'll confirm the values the tests write still read back as expected. The raw `fclose` bookkeeping goes away because `readText` handles it. Other test code is being tidied at the same time, such as `freeTcpPort` moving into an anonymous namespace elsewhere. That work is separate, and this file needs nothing from it.

A test should write a shortcut with a known, non-default show command into a folder whose full path goes past the legacy limit, then read it back and expect that show command, not -1. The existing short-path shortcut checks should produce the same results as before, and a check on a missing file should still give -1.